The input tests check what each click does to the game's state, but not what the player hears. A control could start beeping on a refused action, or fall silent on a real one, and nothing would catch it. Placement overlap is also only tested between towers of the same width, so a wide tower dropped over a narrow one, with neither of its edges inside it, could slip through. I want tests that pin each control's sound to the moments it acts, and that check mixed-width overlap at the exact boundary, including through a real click.

GameInputTest drives the game through Game::update with scripted mouse snapshots and keys. It already covers several placement cases. TowersMayNotTouch probes canPlace with one tower type, and ARefusedPlacementDoesNothing checks that a refused click leaves buildings, uiMode and money alone. LosingTheMoneyWhilePlacingCancels checks that hovering after the money runs out drops back to kUiIdle. None of these say anything about sound, and every width they use is the same.

On overlap, the worry is an easy-to-write check that tests whether either edge of the new span falls inside the existing one. With equal widths that check looks correct. With unequal widths it misses the case where the wider span swallows the narrower one. I will place the narrow type (index 2) at 160 and the wide type (index 1), and assert that the wide one really is wider. I take the narrow tower's span the way it sits on screen: its x plus half the difference between its sprite's first frame width and its def width, running for n.width pixels. Since mouseX is the centre of the placement, the wide tower's left edge is mouseX minus w.width/2. I set mouseX to bl - 1 + w.width/2, which puts the left edge one pixel left of bl. With the wider width, the right edge then lands at or past br, so the wide span covers the narrow one and neither of its edges falls inside. That must be refused.

At the boundaries I treat touching as overlapping, which matches the spirit of "towers may not touch". With the wide right edge exactly on bl, or its left edge exactly on br, placement is refused. One pixel further out, it is allowed. A small loop over dx of 0 and 1 covers both sides and labels failures by side and offset. Probing canPlace alone is not enough, so I also give the player exactly w.value, pick the wide tower from its button and click over the narrow one. There must still be one building and the money must be untouched.

For sound, I want a recorder in the test support that collects the samples played while it is alive. The building tests want the same thing for hits and blasts, so it probably belongs in shared support rather than in this file. That still needs a look. Scoping it inside the test body means setup noise from earlier clicks stays out of the recording. In the lost-money test I start recording just before the hover, and expect exactly sampleBip2 for the cancel.

The walkthrough test pins the order of sounds across the whole interface. Pressing the tower button while broke is silent. Pressing it with the price gives bip. A right click to cancel gives bip2, pressing the button again gives bip, and placing plays samplePlace. Clicking the tower opens its menu with bip. An unaffordable upgrade is silent, and with 100000 money the same button plays sampleUpgrade. Clicking empty ground at 250,100 closes the menu with bip2. Reopening the menu gives bip, and demolishing plays sampleBoom1. Comparing the full vector catches extra, missing and reordered sounds all at once. The test uses the second upgrade entry because the first tower type's upgrade at kFirstUpgradeEntry + 1 is a single-level one the draw tests rely on. After the purchase that button stays silent.

If the game code plays sounds differently today, the corresponding input paths will need adjusting to match. Separately, I will fix the fixture's access specifier indentation to the project's formatting style while I am in the file; that has no effect on behaviour.